The builder has no way to edit a panorama's objects, such as the poster in the sample gallery. Authors need a dialog that shows the object's picture and fits on a small screen. It also has to be reachable from the builder window like the other features.

At present wire_features hooks up only the project check dialog, with a single wire call on ActionId::CheckProject, and then sets up the web export. The comment there asks for one line per dialog, following feature_hooks.h. The object editor dialog lives in its own unit, so I don't want its action wiring inlined here. I will call a single wire_object_features(window) from object_features.h right after the check-project line. That keeps this file to one line per feature and lets the object editor own its actions and how it builds the dialog. I still need to check that the object editor's action IDs exist and don't clash with the existing ones.

The test should open the sample tour, select panorama 2 and build an ObjectEditor for object 0. It should assert that the picture is present and show the dialog on a real X server. It then saves a screenshot and checks two things: the dialog fits within 1280 by 720, and the picture area has more than 200 distinct colours, so the poster is actually drawn rather than left blank. Waiting for the window to be exposed matters, or the grab may come back empty.